When I click on a star, planet or deep-sky object in the sky view, the info card that opens shows its details and rise/set times. It can offer to slew the telescope, but it gives no way to see how the object's altitude changes through the night. To plan an observation I have to find the object again somewhere else. The card should offer an Altitude Plot button whenever a plot can be drawn, whether or not a telescope is connected. Choosing it should close the cards and show the plot for that object.

Today `ShowObjectsUnderPointer` takes one optional `slewTo` callback. When it is set, each card calls `OfferSlew`, which adds a button that ends the dialog with `done(kSlewAnswer)`. The walk compares `exec()`'s result with that code to decide whether to slew and stop. This design only allows one extra action. Adding a second return code beside `kSlewAnswer` would make exec results compete with Accepted and Rejected and grow clumsy. Instead I'll have each button record a flag (`plotAsked_`, `slewAsked_`) and then `accept()`. The card exposes `AltitudePlotAsked` and `SlewAsked`, and `kSlewAnswer` goes away.

On the caller side, a `CardActions` struct with `Plot` and `SlewTo` std::functions replaces the single callback and defaults to empty. The `show` lambda offers each button only when its action is set. It returns a pointer to whichever function was asked for, and the loop calls it with the card's `SkyObjectRef`. The main frame always fills in `Plot`, routed through `dialogs_->ShowAltitudePlot(sky::PlotTargetOf(...))`, and adds `SlewTo` only while the telescope is connected. The other card cases in the switch still need converting to set `object.What` before showing.

Edge cases: `OfferAltitudePlot` must not add the button twice. It and `OfferSlew` also need to do nothing when `AddButtons` hasn't run yet and `buttons_` is null, so both get a guard. Plot is checked before slew, and since each click sets only its own flag, at most one is true. Tests should pin the following. With only `Plot` set, the card has an "AltitudePlotButton" but no "SlewTelescope". Clicking the plot button accepts the card and sets `AltitudePlotAsked`. The walk stops after an action and calls the right function with the right object ref.